The weighted-average cost tests still include a purchase line with zero quantity landing on an empty stock row, expecting the cost to be "0". That isn't a real averaging scenario. The parameterised table should cover only genuine purchases, so it documents intended costing behaviour.

The AverageCase table under INSTANTIATE_TEST_SUITE_P feeds the parameterised average test. Its cases are:
- a first purchase into the warehouse;
- a plain weighted mix, (10 × 5 + 40) / 15;
- a fractional quantity;
- a negative starting stock, where (3 × 10 + 60) / 8 gives 11.25.
The last entry starts from an existing row with quantity 0 at "7" and adds 0 at "9", expecting quantity 0 and cost "0". That result is really 0 / 0. The expected "0" is only a convention for a degenerate input, not weighted averaging. Keeping it in the table implies a zero-quantity line is an ordinary purchase that gets averaged.

I'm dropping that entry rather than changing its expected cost to something like "7" or "9". Any such value would just pick another convention for a line that probably shouldn't reach the averaging step at all. The four remaining cases stay as they are. I still need to check how the purchase path treats zero-quantity lines now: whether they are refused up front or skipped. If that behaviour deserves pinning, it belongs in its own focused test, not in this table.